The archive, test and extract commands only take archives as host files. Users whose archives live on a set of diskette images cannot point these commands at the images. Accept such image sets, and for each one, report whether an archive actually starts on the first volume.

Right now the reader opens archives through host_volume_files(path), and the options for archive, test and extract carry only host paths. To support images, the options need an images list. Test in particular probably needs to tell whether a given set of image files holds an archive at all before it runs the full ArchiveReader, which throws ToolError on anything malformed. I want a cheap yes/no answer. It should build a VolumeStream over the supplied VolumeFiles, read ARCHIVE_MAGIC.size() bytes and compare them with pinstall::ARCHIVE_MAGIC. Any ToolError from opening or reading counts as false rather than propagating.

I am not using ArchiveReader for this. It parses every header record, and a caller probing candidate image sets would have to catch errors for what is really a membership test. The check is deliberately shallow. VolumeStream is expected to place byte 0 where the content says the archive starts, which can be behind an MZ or ELF image, and nothing past the magic is validated. Tests should cover a proper set returning true, wrong magic returning false, a first volume shorter than the magic returning false, and an open failure returning false without throwing.